Several label-editing paths in the patchbay editor misbehave. Tab pressed during an edit moves only one column, so on a merged label the next typed text lands inside that same label. A Shift-click left of the anchor makes a range with no columns, yet Copy still overwrites the clipboard. Undo past the ten held steps keeps putting the oldest snapshot back. It is also unclear whether Redo with an edit open ends that edit before restoring the grid. Each case should behave predictably, as with no edit open, and be covered by tests in both strips.

In this test file, typing into a strip is a lambda local to one undo test. That lambda sends the first key to the strip, checks that an editor opened, then types the rest into the editor widget. The "grid/strip" label readout is also a local lambda hard-wired to row 0, columns 0-2. The pasteOnTheLastJacks helper sets up 48 jacks with a group space inline and always works on row 0. The new cases need all three of these things in other rows and other tests. So I am lifting them into private helpers: typeInto(number, text), rowLabels(number, row, columns), and a layOutFortyEightJacks split out of the paste helper. I am also giving pasteOnTheLastJacks a row parameter that defaults to 0, so existing callers keep working.

The Tab fix lives in CellKeyDown. It commits the edit and then hands the key to KeyDown instead of moving to column + 1. It needs a test that pins where the cursor goes. I merge two jacks with a span of "2", type "Kick", and press Tab. The editor must close and the current cell must be the column after the whole label. For the group-space row, merging columns 22 and 23 must put the cursor on column 24, the space between jack 24 and jack 25. Then "Snare" lands there, the span stays "2", and each label counts as exactly one undo level: two undos peel them off in order. I run it on both strips, both rows, and near each end of the strip, including column 46, where the next cell is the last column, 48.

The Copy change returns early when shift is 1 and the selection has no columns, and it takes the column count from selection.columns(). One test covers a leftward Shift-click after a paste that filled the strip; there the anchor is still column 46, where the paste began. Another covers a leftward Shift-click after a plain click. In both, the clipboard must still hold the earlier A, B, C, and pasting into row 1 must write all three with no message box. A third test Shift-clicks rightward to 47 after the filling paste, with no current cell. That must copy just A and B, leaving column 12 empty after pasting at 10. This guards against the range borrowing a current cell that no longer exists.

A Delete test covers a one-row range in the second text row with no current cell. I label row 0 at 46-48 with P, Q, R, paste A, B, C into row 1 at the same jacks, Shift-click 48, and confirm RowsSelected is 1. Delete must empty row 1 there and leave P, Q, R untouched. That checks the row is taken from the range itself and not from some fallback.

For Redo, the scenario is: type three labels, undo once, open a new edit on column 2 typing "X", then call RedoRecallFromTempfile. The editor must be closed and "Tom" restored. A click elsewhere afterwards must not write "X" back over it. I still need to look at whether redo already commits or discards an open editor. I would expect it to mirror the undo path, but the test should decide.

The undo-history bounds also change: the level is capped at ten and extra undos do nothing. Those tests live in the history and opened-editor files, so nothing here depends on the old unbounded level. This file only adds the undoLevels comparison for the Tab case.